The day-program, racer and forecast-data file readers currently take a UI object and show their own error dialogs. That ties file parsing to presentation. The command-line tool has to hand them a UI just so failures get printed, and the table builder has to pass a silent UI to suppress them. I want the readers to report failure back to the caller, and each caller to decide whether and how to show it. CLI output must stay exactly as it is, including the per-stadium error text in the program JSON. The stadium range is also written as a bare 1–24, with hand-made zero padding, in several places, and should come from one shared definition.

Right now the CLI builds a CliUi and passes it into cBangumiFile and cSensyuFile, and also into ForecastDataLoad. Those readers then show their own messages and return a bool, or a version number for ForecastDataLoad. The readers are changing so that they no longer hold a UI. They return a result that carries a failure with an error number, text and title. In this file, that means every call site has to receive that result and pass any failure to the CliUi explicitly. The readers' own include of the UI header goes away, so the CLI is where presentation happens.

I'm routing every call through one small helper that shows the failure on the given UI and yields a bool. Sprinkling manual checks at each call would be noisier, and this keeps each line close to what it was. For ForecastDataLoad, I need the version on success, so I use a variant that returns a fallback of -1 on failure. That keeps the existing rule that the exit status is 0 only when the version is at least 0, and the JSON still prints whatever version came back. The builder, on the other side, just tests the result as a bool and drops its SilentUi, because a file that doesn't load there is only skipped.

The subtle case is CmdProgram. It clears ui.lastText before each FileLoad and, on failure, puts ui.lastText into the per-stadium error object. This only keeps working if the failure is shown on the UI before lastText is read. Wrapping the FileLoad call itself does that, since the show happens inside the condition and the else branch runs after it. CmdRacers and CmdOpen are simpler: they just turn the bool into an exit code.

For the stadium range, I replace the literal 24 and the padded "%1" formatting with the shared stadium-code definition. The loop bound becomes the stadium count, and the code text comes from building a code from the number. Dereferencing that code is fine inside the loop because c always stays in range. In loadFolderStadium, the check `code < 1 || code > 24` becomes "no valid code for this number", and the "not a stadium code" message stays the same. I should look over the benchmark too. It now wraps calls the same way but still loops to a literal 24 with rightJustified, which is harmless but could use the same definition later.

Tests should pin down several things. A stadium whose program fails to load still produces an object with KyoteijyoCode and a non-empty error text. A missing or bad racer or vdata file still gives exit code 1, and vdata still prints version -1. Codes 0 and 25 are rejected, and 1 and 24 are accepted. Stadium 1 is formatted as "01".